The config fuzzer covers the map, NPC, skill and missile tables, but none of the item tables. The lottery panels built from area and reward tables, the compound rule records with their type index, the order in which a compound shop lists its entries, and the star-soul search all go unexercised. These paths parse pipe- and comma-separated item texts and index by row, so malformed or out-of-range data could crash them or produce inconsistent results unnoticed. I want the fuzzer to drive these item tables from its input as well and check their invariants, the same way it already does for the other tables.

Right now the fuzz entry point runs the per-row checks, then `CheckNpcTables` and `CheckSkillTables`, and stops there. `Parsed` builds a table through `Generate(creator, in)` with no base cells, while `Generate` itself already takes a base. `ParsedWhole` is already called with a base for some tables. I'll give `Parsed` a defaulted `base` argument and pass it through to `Generate`. Existing callers keep their behaviour, and the new item checks can seed specific columns.

Seeding matters here because the interesting columns hold structured text. The item rule filters are numbers joined by `|`, and the lottery item ids and the compound result item are numbers joined by `,`. Random cell text almost never forms such a list, so the parsers would only ever see the reject path. A small helper that reads a count from one input byte modulo ten and joins that many numbers gives lists of zero to nine entries. The empty list is a deliberate edge case.

For the lottery, I build the area table and a reward table with a seeded item-id column, then call `BuildPanels` with the areas. I walk panels up to and including `kLotteryPanelCount` and pages up to and including `kLotteryPageCount`, so each walk goes one index past the end. `GetPanel` must return null exactly at the out-of-range index. Page item counts must never be negative, and a non-empty page must report an area of at least 1. `GetPageItem` is called from -1 through `count` to make sure out-of-range indexes don't crash. In each panel's area map, every area key must be a valid row number of the area table. The weights in each list must be non-positive and non-decreasing, which is the stored ordering I expect `BuildPanels` to produce.

For compound rules, I seed the source item, one material slot picked by `in.Byte() % kCompoundMaterialSlots`, and the result item, then parse the whole table. `GetRule` is probed from -1 to rows+1, and `IsValid` must hold exactly for ids 1 through rows. `materialCount` must lie within 0 and `kCompoundMaterialSlots`. `GetMaterialFilter` may be non-null only for k in [0, materialCount), and k is probed from -1 to the slot count. The type index must cover every row exactly once, and each id's listed type must match its `kCompoundRuleType` cell.

The shop entry order needs the most care. I build the first compound shop table, take each row's rule id, and sort with `SSortCompoundShopEntries`. The rule table may be null if the parse failed or returned another type, so the sort has to tolerate a null rule table, and the fuzzer should call it that way on purpose. Afterwards, entries whose rule has a priority must come first, in non-decreasing priority. Entries without one must all follow them. I track a "seen ruleless" flag and the last priority to check this in one pass.

For star souls, I parse the query table and fill a query from the input: part, attribute, stone text and stone cap. I keep the stone string alive in a local for the whole search because the query holds only its `c_str()`. Every returned id must be a valid row whose part equals the query part. At the end, I release every table that isn't null. The new check runs after the skill checks, so how earlier checks consume the input is unchanged and existing corpora still reach the same paths.